`Nolvex --check` inspects the settings, libpq's password file, the certificates and the registry connection. It never looks at where the runs keep operators' passwords. A run that cannot reach that store, or a store others can read, is only found when the scheduled run fails. The check should report this in advance.

Today InstallationCheck::run gathers the settings file, the password-file entries, the certificates and the registry connection. Nothing asks the password store for the runs. That store can be the system's Secret Service, which needs a desktop session, or a folder of files. Either one can fail under a scheduled run while an interactive login works fine. I'll declare a credentialStore() item beside certificates() and update the class comment so it lists the store. The item should ask the store the way a run would, through m_settings.credentials() and a probe. An AppError becomes a failed item carrying its message, and success reads "answers". The item's name should include where() so the operator knows which store was tried.

In run() the item goes after the certificates and before the registry. This needs the settings reader to accept a Credentials section with Store and Folder keys. "files" should be allowed only off Windows, and a relative folder refused. The test runs with a file store off Windows. It should make the folder readable by others and expect only "Password store for the runs" to fail.